The panel and notes windows should open as overlays. Opening notes should set aside whatever is showing, such as the panel and the docked listen window. Closing the overlay should bring those windows back. Closing a window that is not an overlay should fail with a clear error, so the layout stays predictable.

WindowLayerActions already handles the listen window, which opens, docks and hides, and layout_docked_windows re-lays out the docked ones. Panel and notes have no overlay behavior yet. Opening notes over the panel leaves both visible. Nothing remembers which windows were hidden, so nothing can restore them. I want opening an overlay to hide what is on screen and record that. I also want a close_overlay_window action that hides the overlay and shows again exactly what it put aside. The recorded state should probably live with the window states set up by register_window_states.

There are edge cases. One overlay can replace another: notes hides the panel, and the panel should stay hidden once notes closes. A close aimed at a non-overlay such as listen must return an error that reads "\"listen\" is not an overlay window" rather than hiding it. The test should pin down that notes hides both panel and listen, that closing notes shows listen again, and that closing listen gives that exact error.